In a large commit, reading a committed page stops its read-ahead at the first neighbour that is already kept or changed, splitting one group read into many small ones. Page maps also get no reuse of each other's large buffer blocks. Both should be cheaper.

Today CommittedPage narrows the aligned group before reading. It moves first up past pages that Dirty or Clean already hold, and it cuts last down at the first such page after the requested one. A single kept page in the middle of a group therefore splits what could be one read into several. I want to read the whole aligned group every time and keep only the pages that are neither changed nor kept. The rule that a changed page is never taken from the file must still hold. The loop that keeps pages from ReadAhead still needs a look, to make sure it skips Dirty and Clean pages instead of overwriting them.

Reading full groups means more pages pass through Clean, so each TPageMap's big blocks matter more. Each map currently owns its blocks. A free list per map would not let Dirty and Clean reuse each other's memory, so the blocks should come from a pool that every map shares. TPageMap gets an out-of-line destructor, which probably hands its blocks back to the pool. Tests should pin down three things. A group containing a kept page is read in one piece. Kept and changed pages in that group keep their existing contents. Blocks that one map releases are reused by another map.